When an export fails or is cancelled, the half-built export folder is removed. During that removal the job window stops answering, because no progress call reaches it. The window should keep responding through the cleanup without showing new progress, and callers that count or check progress calls should see nothing unusual.

Today EseguiEsportazione passes the caller's avanzamento straight to the export. TCartellaInCostruzione::Togli wipes the unfinished folder with fs::remove_all. A large export can take a long time to remove, and the job window only pumps its events inside a progress call, so it freezes. RimuoviCartella already accepts a vivo callback that runs after each entry is removed. I need something to hand it that keeps the window alive. A fresh call with invented numbers would change the displayed line and would look odd to tests that count calls. So I wrap the callback in a small object that remembers the last call. Ripeti replays that call, ignores the cancel flag, and swallows exceptions.

There are edge cases. Before the first call there is nothing to replay. With no callback at all, Callback returns an empty function. Ripeti must be noexcept because it runs during unwinding in a destructor path, and Togli should also catch failures, since the next export cleans up leftovers anyway. A test should check that replaying does not change the displayed line.